Several source files no longer match the project's formatting style. Some lines run past the column limit, such as a comment in the module-registration header and long test assertions. Template specializations sit on one line with their struct. Aligned trailing comments have drifted out of line. Braced initializers are packed together. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. I want these files brought into line with the configured formatter so that a later formatter run leaves them untouched. Behaviour, signatures and comment wording must not change.

In this header the problem is purely layout. The comment that explains fn() has one line ("the module's kPreludeText), the argument-names text … pasted into the stub), the help") that runs past the column limit the rest of the file keeps to. The two fn() overloads, for non-const and const member handlers, return a braced FunctionEntry. They pack name, arg_names, help and kind onto one line and the arg-type list and result type onto another. The formatter wants that initializer split one element per line once it no longer fits compactly. In ModuleSpec, the trailing comments on name and prelude_text are padded to a column that no longer matches what the formatter computes, so they carry extra spaces.

I will apply what the formatter would produce rather than hand-tune it. Otherwise the next automated run reintroduces the diff. I re-wrap the long comment at the limit without changing any words. The meaning of the fn() contract must stay identical: the namespaces, the argument-names example and the help-text restrictions. I break each fn() return initializer so that each member sits on its own line. The order stays the same, because FunctionEntry is built positionally and reordering would silently change which field gets what. I collapse the comment padding in ModuleSpec.

The same sweep touches other files. Those include the test for the modules host and the launcher-page start-URL cases. They also include the FetchResult enum comments and the ArgTraits specializations, which move to the template-line-then-struct style. None of this should change generated code. The check is that the project builds and the existing tests pass unchanged, and that a formatter dry run reports nothing for these files afterwards. No new test is needed, since nothing observable changes. I should be careful not to touch the string literals in the tests while re-wrapping them.